Printing the batch-style report is slow because the same engine evaluations run again and again during one report. The catalogue and settings do not change while a report prints, so an identical evaluation should be computed only once per report. Output must stay identical.

Print_BatchStyle picks the store (the request's own Store, or gclsVelkorData as fallback), checks it exists, and then walks the data through BatchRun. Along the way it probably asks the engine for the same results several times with equal inputs, and each call computes again from scratch. For the length of one report the catalogue and the settings are fixed, so repeated equal runs can be answered from memory. The individual-style report and the quantity section one need the same fix, so they get the same treatment.

I would rather not add memo maps to each caller. Instead I open a modDummy::RunCacheScope from evaluation/EngineService.h right after the store check. The cache then lives exactly as long as the report. Because it is tied to scope, it is dropped on the normal exit and also when an exception unwinds the stack, so stale results never carry into the next report or an edit session. I still need to check whether nested scopes behave well, since the section-one path could run inside another report. A test should print the same report with and without the cache and compare the output. It should also show that repeated equal inputs reach the engine only once.